The event-parsing tests check that every try becomes an attempt, including tests that never finished, but nothing shows the opposite case. A run where every selected test reported should yield exactly its reported attempts, with no invented "never started" or "never finished" entries. Without that, a regression inflating attempt counts would go unnoticed.

The existing EveryTryOfEveryTestBecomesAnAttempt test feeds add_events a stream with retries and an unfinished test. It checks that tries become attempts and that an unfinished one carries a "never finished" message. The parser probably compares the suite's test_count against what was actually reported to account for tests that did not complete. That check is only exercised from one side. If the comparison were off by one, or always padded, a clean run would gain a phantom attempt and this test would still pass.

I am adding the complementary case inside the same test rather than a new one, since it describes the other side of the same limit. It uses a fresh RunData, a suite "started" event with test_count 1, and a single "ok" for a_works. It asserts that add_events returns a value and that exactly one attempt results. This pins the boundary where the number of reported tests equals test_count.